When a NIST CTM file holds alternations (ALT_BEGIN … ALT_END), only the first alternative of each is read. The user is never told that anything was dropped. Glue should warn once per file when this happens, giving the count and the line of the first alternation, so the user knows some alternatives were not read.

WordWarnings today collects per-file warnings of fixed kinds: a word starting before the one before it, a word ending after its part's recording, and runs of five or more equal starts. Each kind is kept as one line in found[], and lines() returns them in kind order. Nothing reports alternations. The word-file reader probably now counts them and records the first one's line in its read result, and Part keeps both. Someone still has to pass them on when the file's warnings are gathered.

These warnings are not one-per-kind across a glue. They belong to each file, so they don't fit found[]. I'll add alternations(count, line), which builds a line naming the current path and keeps it in its own perFile list. lines() then starts from that list, so the alternation lines come before the kind warnings. The wording says "1 alternation" for a single one and "N alternations" otherwise. The caller should probably only call it when the count is above zero; I still need to check that. A test should open two NIST files with alternations, glue them, and check the exact order: one line per file, then the later-than-recording warning.